When a capture has more distinct unknown message ids than the diagnosis tracks, frames carrying the extra ids are silently left out of the CRC_EXTRA proposals. The report gives no sign that anything was dropped. It should say before the summary how many frames fell past the tracked ids. The summary should carry that count as well, so users know the proposals are incomplete.

Today the diagnosis caps the distinct unknown ids it tracks at Diagnosis::kUnknownIdsTracked, and frames of ids beyond that are probably still counted as unknown id but get no CRC_EXTRA proposal. The existing test UnknownIdsTrackedAreCapped checks the cap. Nothing in the output tells the reader that some frames went unexamined, and the Summary has no field for them. I plan to add an untrackedUnknownIds counter to Summary that counts frames, not ids, past the cap. The Report will also print a note just before the summary line, something like "x: N frames of unknown ids past the first 4096 not tracked (no CRC_EXTRA is proposed for them)", using singular "frame" when N is 1. The note goes before the summary so the summary stays the last line.

The test builds 4096 plus one, then plus two, distinct ids starting at 0x10000, each with a single frame and all of unknown id. It runs Check in Text style at Problems detail and asserts that the counter equals the overflow. It also asserts that the output ends with the note followed by the unchanged summary line, which shows 4097 or 4098 unknown id and "nothing checked". That pins down the pluralisation and the placement. The note should not appear when the overflow is zero, and I still need to check how the note renders in the other report styles.